When a stream processor's ingest or ingest_many call raises, the caller can't tell whether rows were written. Today the Python objects for the returned records are built only after the rows are already in the store. If memory runs out while building them, the call raises but the rows stay, and a retry writes them again. A raise should mean that no row of the call was kept. The one exception is a message whose own fault stops an ingest_many batch after earlier rows were written. The publish and observability calls are getting the same guarantee.

Right now processor_ingest runs streams::ingest against self.store and then returns a DataStreamRecordV by value. The binding layer then wraps that value in a new Python object, and that allocation happens after the row exists. processor_ingest_many is worse. It runs streams::ingest_many and only then calls record_list(records), which has to allocate a list and one object per record, and any of those can fail once the rows are stored. In both functions the failure that matters comes after the change, and that is the whole problem.

I could undo the rows in the store when wrapping fails, but that means rollback logic for something that only matters on allocation failure. The old lift_new helper still wraps after the change. Using ReservedObject is simpler. Its make() allocates an unready object up front, and its fill() is noexcept, so every fallible allocation moves ahead of the ingest. For a single ingest I reserve one DataStreamRecordV object first and fill it afterwards, so the function now returns PyRef. For ingest_many I allocate the list with PyList_New sized to the message count, and reserve one object per message, all before calling ingest_many. After that, each filled object goes into the list with PyList_SetItem, which steals the reference, so I release() it. If ingest_many itself fails, the reserved objects drop unfilled and are freed without a value. I still need to check that ingest_many returns exactly one record per message on success, because otherwise some list slots stay empty. I also need to check whether record_list is still used elsewhere in this file, for example by the query path.

Tests should force answer allocation to fail on both calls and assert the store holds no new rows. They should also pin down that a faulty message partway through an ingest_many batch raises and leaves the earlier rows in place. A normal batch should return one record per message, in order.